The guitar string test suite skips awkward cases instead of checking them. In the pitch tests, G2 and F#3 are dropped on the editions with a body, because those notes fall on the body's 97 and 187 Hz resonances and their first partial comes out some 85 cents away. The default one-degree bridge rotation splits every partial into a beating pair, and nothing checks that the pair's centre lands on the note. The extreme-settings check only covers a pressing finger, not one that just touches the string. I want all three covered, so that resonance notes, rotated pairs and lifted-finger notes are held to tolerances.

Right now partialCases gives each Edition a body flag. On base and qx1 it skips notes 43 and 54, which sit on the body resonances. That hides a real defect: the string couples so strongly to the body that its first partial splits into a pair, 80 and 30 cents either side of the note. No tuning puts either member on the note. The string module is getting a bodyDepth, the share of the body filters' dip that the loop takes, which is 1 except for a note on a resonance. With that, the note should sound where it belongs, and the tests should require it instead of leaving those notes out.

So I'm dropping the body flag and the exclusion. I'm adding fret 3 to the loop, but only where it lands on note 43, so G2 is played on the low E across all three editions. F#3 (54) already comes from fret 9 of the A2 string. For the resonances themselves I'm adding a BodyResonanceNote suite. It takes the notes nearest both resonances at body sizes 0, 2 and 4, each with its neighbours, in base and qx1. Each note is played at the fifth fret with kModeCouplingId at 0.01, so the rotation split doesn't mix in. The test asks for the phase-slope frequency within 5 cents and the spectrum peak within 10. Keeping the neighbours in catches a bodyDepth that bleeds onto notes that aren't on a resonance.

The rotation needs its own reader. At the default coupling of 1 degree, each partial of qx1 and the electric string is a pair f0/360 either side of the note. The two beat at roughly 0.5 to 2 Hz, so one window's phase slope follows whichever member is stronger and can stray by up to 10 cents. I could widen FirstPartial's tolerance, but that would weaken every case. Instead, a new helper, phasePairFrequencies, fits a two-pole recurrence over the windowed transforms and recovers both members. RotatedPair reuses partialCases minus the base edition and renders 3 s after a 0.5 s start. By then the fast body modes have died. The window is at least 256 samples or eight periods, hopped by half, with the count sized to fit 1.5 s (66150 samples). It checks the amplitude-weighted centre within 5 cents, and the spectrum pair over 3 s within 10. I'm also updating the comment above FirstPartial to name RotatedPair alongside StringPitch. The strum-chain pitch test in another file gets the same rotated path.

Some edges need care. The pair helper needs at least six windows, and the members must lie within rate/(2·hop) of the guess. At high notes the window is short, so the hop is small and the range is wide. At low notes the window is long, but f0/360 is tiny, so that's fine. If the fit fails, the test should fail through ASSERT_TRUE, not return garbage.

Last, the extreme-settings suite. The finger input (input 2) currently always presses. I'm adding a lifted field that defaults to false, so the existing aggregate initialisers still compile. When it's set, input 2 feeds 0, which means the finger only touches the string and it rings open, damped at the fret. The cases are every edition at midi 0 and 127, all four plectrum types, at velocities 0.2 and 1. The existing checks then apply unchanged: finite samples, peaks under +24 dBFS, centred one-second means, and no level growth after the note.